The code in the function that seeds sample stumbles (SembrarTropiezos) does not match the project's formatting rules. Two long statements are laid out differently from what the formatter produces, so running it leaves this file dirty. I want the file to be formatter-clean, consistent with the rest of the codebase, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

For each needed click, the loop adds a step of 450 + 70·Colores + 18·Palabras − 6·p plus a random part under 400 ms to the running time. It records a correct click whose word and ink colour match. On the failing path it drops the last click and pushes a wrong one, where the ink is a "neighbour" colour of the word, at ms + 700. The statement that computes paso and the push_back that builds that wrong click are laid out differently from the configured style. I am reflowing them the way the formatter does: the paso initializer breaks after the name, and the push_back argument moves onto its own continuation lines. The same formatting pass also touches other files, where some wrapped lines are joined back together.

I could shorten these lines by hand with temporaries, but that changes the code's structure just to satisfy layout. Taking the formatter's output keeps the change purely about whitespace. What matters is that no token changes and that the order of azar() calls within each expression stays as it is, so the seeded data is identical. A check should confirm that the formatter reports nothing for this file and that the seeded results match what they were before.